Under the mutual-information model, random tables and the observed table of a column are compared in single precision. Rounding can then split or merge values that should tie, which skews the comparison. When the sampler asks for double-precision scores, this comparison should be exact in double precision. The reported statistic should stay as it is now.

Today `TColumnScorer` holds `mutinfo_` and scores every table in float. That covers the observed table with its pseudocounts and each random table after pseudocounts are added. Tables that differ only in the order of rows or groups can round to slightly different floats, so the counts used for the p-value are not reliable. I don't want to change `MMutInfo` itself. It is an `ITableMeasure` returning float and is probably used elsewhere. Instead I am adding a separate `whole_mutinfo_` member. Its margins are set once per column, and each random table costs only a lookup of k ln k per cell.

Keeping it as a member lets its k ln k table grow as needed and be reused across columns. It assumes each random table holds whole counts with a pseudocount of 1 per cell. I still need to check that this matches what `pseudocounts_` does. The observed value for the comparison comes from the static form on the actual cells, but the column keeps the original float statistic. Tests should pin agreement with `MMutInfo` on counts plus one, and exact equality for permuted tables.